The process-wide shared state that every editor draws with, including the look and feel installed as JUCE's default and the embedded image cache, currently lives under services. The audio core therefore reaches into UI-specific code. Move UI-only pieces next to the editor and rendering code. Keep the processor holding the shared state for its whole lifetime so that it outlives every editor.

Right now the processor constructor fetches SharedApplicationState::getInstance() straight from services. That state is really the editor's drawing state: it builds TarnLookAndFeel and pulls images through EmbeddedImageCache. It is also the only reason the processor includes the header. I'll move SharedApplicationState into the editor folder and the image cache into rendering. I'll also move the shared ParameterIds and state-provider interfaces out of core into services so the layering reads cleanly. Every include of those headers has to be updated, in the core, the editor views and the tests.

I could have the processor include SharedApplicationState.h directly, but it already includes PluginEditor.h. So a static acquireSharedState() on the editor keeps that dependency in one place, and the processor still holds the shared_ptr from construction to destruction. The ordering edge case is that this shared_ptr must outlive every editor. The existing editor and stress tests should still build and pass, which confirms the state is acquired and kept alive the same way.